The program-wide handler for unhandled errors depends on the equation overview window. If that window does not exist, an unhandled error goes unrecorded and never becomes error code 200. The wanted behaviour: any unhandled error reliably sets code 200, with no message, regardless of which windows exist.

Right now the program window's constructor installs a handler that asks hauptfenster.uebersicht() for the equation overview and calls its fehler_abfangen. When no overview exists, the error is silently dropped. The overview also keeps its own error code next to a pointer to the main window's code, so the state is split across two windows. The error code and the last evaluation are moving into a session object that the program window owns and passes to the main window, and the overview only observes it. So the handler should call the session's unbehandelten_fehler_melden and ignore the error's content, because the wanted outcome is just code 200 with no message.

The destructor still clears the handler, since the handler captures this, and its comment now refers to the session. sitzung has to be declared before hauptfenster so it is constructed first; I need to check the header for that. A test should raise an unhandled error without an overview open and confirm the session's code becomes 200 and the overview, once opened, shows it.